Today a mistake in the user's query ends the whole process on the spot with exit(1). That makes the query reader and the helpers hard to test or reuse, because any bad input kills the caller. It also leaves the parsed query and open files to the process's end. Refusals should travel back to main. There main prints the same message on the same stream and returns the same status, so users see no change in output.

In the helper file, util::uassert prints "Error: <message>" on standard output and calls exit(1). util::copy writes "copy: buffer too long:" to standard error and exits when a string is over kMaxCopy. badSquareChar printf's "bad <what> char X" or "(none)" with no newline and exits. Because these calls exit, nothing above them can recover or clean up. main works around this with atexit(reportPlace) and static objects that are never freed.

I'll make each of them throw the QueryError that the reader now uses, instead of exiting. uassert keeps standard output and builds the same text with the trailing newline. copy keeps its message and marks it for the error stream. badSquareChar builds the same text in a std::string, without a newline, and it stays [[noreturn]]. main's catch picks the stream and returns the status, so QueryError probably defaults to status 1 and standard output. That needs a look; the header comments already say these refuse the run. The cstdlib include goes and string and queryerror.h come in. Tests should pin down the exact text, stream and status for each path, including the "(none)" case.